zn84ctl keeps no record of what a unit has held over time. Each read, backup, restore, write, apply or init leaves, at most, a loose automatic backup file in the state folder. Nothing says whether a unit's settings have changed since it was last seen. Users want a per-unit history of settings snapshots, taken whenever the tool reads or changes a unit, so they can tell what changed and undo a change easily. Restore and apply should accept a history snapshot as well as a file. The history must not spoil the output scripts depend on.

At present the command handlers in this file read the unit into a MemoryDialog and then either print it, write a backup file, or send writes and read back. BackupCommand builds a UnitBackup and writes it atomically to FILE. A write error returns kFileError and the settings just read are lost. RestoreCommand calls SaveAutomaticBackup with a short phrase before writing, and it builds the undo hint straight from the path that comes back. None of these commands remembers anything about the unit after it exits, so nothing can say "this unit changed since last time".

I want every place that talks to a unit to leave a snapshot in the unit's history. Reads record as a read. Backups record the same text that goes to the file. Restore, apply and init record a "before" snapshot through SaveAutomaticBackup, and these and write record an "after" one once the read-back succeeds. I am passing a history::Event into SaveAutomaticBackup rather than adding a separate recording call at each site. That keeps the before snapshot and the automatic backup as one thing. With history on, the snapshot is the backup and its path is returned. With --no-history the old state-folder file stays. The undo hint goes through UndoReference so it can name a snapshot rather than a long path. RestoreCommand, and ApplyCommand in its own file, first resolve their argument with SnapshotPathFor, so a history reference works wherever a file did.

Output matters. ReadCommand's standard output is the settings, and scripts redirect it into files. Any word about the history therefore goes to standard error, and only when CompareWithNewest finds changed keys. InfoCommand is meant for people, so when HistoryOn() is set it prints a "history:" line on standard output. That line comes from DifferenceLine, or says there is no snapshot of this unit yet. Read, write, restore and init use RecordOrWarn, because a failed snapshot should not fail a command whose real work has succeeded.

Backup is different: it is about keeping files. I record the snapshot before attempting FILE, so a bad path or a refused overwrite still leaves the settings kept somewhere. If FILE fails, I report that first. Then I say where the unit's settings are kept, or, if the history also failed, I print the backup text to standard output rather than lose it. On success the status combines kUnrestorable with HistoryFailure via WorseStatus, so an unrecorded snapshot still shows up as a failure. BackupIntoCommand follows the same pattern after SaveNewBackup. Because BackupCommand now takes one timestamp, the file and the snapshot carry the same moment.

Other code has to follow. SaveAutomaticBackup's declaration and comment change. ApplyCommand and InitCommand pass kWrite and kInit. Apply is recorded as a write, because it sends writes the same way. main needs the history options on each command, and the exit status text needs to mention history --diff. The helpers themselves (HistoryOn, RecordBackup, RecordOrWarn, CompareWithNewest, SnapshotPathFor, UndoReference) probably live in a new history_record header. I still need to check how they behave when no serial can be read.

Tests should pin down several things. read's standard output stays byte-identical with history on. The note on standard error appears only when something changed. A backup to an unwritable FILE exits with kFileError and names the snapshot path. With history also failing, the settings appear on standard output. Restore and apply accept a snapshot reference. Each changing command leaves a before and an after snapshot with the right event. With --no-history, behaviour matches the old state-folder backups.